The editor's main window can tile document windows horizontally and vertically, arrange icons and minimize all, but it cannot cascade them. Transient notices also have no short-lived status-bar message. Users want a Cascade command in the Window menu and brief feedback when documents change.

The frame class today offers TileHorizontal, TileVertical, ArrangeIcons and MinimizeAll for the document area, so a cascade entry sits naturally beside them as CascadeDocuments. It probably calls the MDI area's cascade operation and hooks into the same menu wiring as the tile actions. That wiring still needs a look, including whether the update handler that enables these items, such as WindowsShowAll1Update, should also govern cascade. The frame interface already has SetStatusText for a numbered panel. A timed message is a different thing, so I want a separate ShowStatusMessage override rather than overloading a panel index. That means the base interface declaring the virtual must gain it too.

I also want private slots for when a document window is activated and when its window state changes. That way the frame can react to minimize and maximize transitions, comparing the old and new Qt::WindowStates, and update the current file and status accordingly. Activation may happen with a null form when the last window closes, so documentActivated must tolerate that. Tests should check that cascading leaves every document window visible and not minimized. They should also check that a status message appears, and that switching the active document updates the current file name.